The test helpers carry a `waitFor` polling function that nobody needs any more. Waits now go through `waitUntil` and `staysTrue`, and the tests no longer sleep with fixed `QTest::qWait` pauses. The helper should go so there is one way to wait, and tests cannot drift back to the duplicate.

Today `waitFor` takes a condition and a timeout (5000 ms by default in the header). It uses a `QDeadlineTimer` to poll the condition, runs `processEvents` for 20 ms, then `qWait(5)`, and returns false if the deadline expires. The tests shown call `test::waitUntil` from WaitUntil.h for positive waits. Where they used to sleep for 50 ms or 20 ms and then assert, they now call `staysTrue`. So `waitFor` duplicates `waitUntil`. I'm not keeping it as a thin wrapper because two names for one job invite inconsistent timeouts.

I'll delete the definition and its declaration and comment in the header. I'll also drop the `QDeadlineTimer` include, since probably nothing else in this file uses it. Before deleting, I still need to grep the project for remaining `waitFor` callers and confirm that the `<functional>` include and the `QTest` include are still needed by other helpers. No new test is needed. The build itself proves that nothing still references the helper.